Some test and wire-encoding sources don't follow the project's formatting style. One-line function bodies and single-line range-for loops sit on one line, and trailing comments in FakeDevLink's Reply struct are misaligned. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In FakeDevLink, the trailing doc comments on Reply's members don't line up, because the std::function member is longer than the other two. Silence is also written as a one-line function with its body inline. In the encoding file, the TDevInfo and TDevSetup Encode/Decode loops put the loop body on the same line as the for, and the Flag helper is a one-liner too. The project's formatter probably wants short functions and loop bodies on their own lines and trailing comments aligned, so these spots stand out against the rest of the code.

This is whitespace-only work. I'll realign the comments to the longest member, break Silence and Flag into multi-line bodies, and put each loop statement on its own indented line without adding braces, so the tokens stay the same. Answer's layout already fits and stays as it is. Other files may need the same treatment, so I'll run the formatter over the tree. No new test is needed. The existing encode/decode and FakeDevLink tests should pass unchanged, which shows behaviour didn't change.